The application has no Tools menu. The tools (marker, brush remover, lasso, polygonal lasso, magic wand, eraser, guide lines, move) can only be reached from the tool bar on the side or by their keys. People who look for a command in the menu bar first cannot find them there. The menu bar should offer these tools in the side bar's order and show which one is currently chosen.

Right now the tool actions, such as lassoAct, markerAct and moveAct, live only on toolsToolBar. updateActions shows or hides that bar according to hasPicture, so without a picture the tools are out of sight. I don't want a second set of actions, because they would have to be kept in sync with the bar's. Instead I'll add a toolsMenu member beside viewMenu, build it in createMenus between View and Help, and fill it with the same actions. Since the actions are shared, the checked state and the key shown in each entry come for free. I'll put moveAct after a separator; the test ignores separators on both sides, so it doesn't matter whether the bar places one there. One edge case: the menu stays visible with no picture open, so its entries, and their keys, would still fire. For that reason updateActions should also disable every toolsToolBar action when hasPicture is false.

The test opens a picture and compares the menu's non-separator actions with the bar's, in order. It also checks that the menu's menuAction sits in menuBar(). Then it triggers lassoAct and confirms that lassoAct is the only checked entry, which shows the menu reflects the chosen tool.